The reader-discovery test file does not follow the project's formatting rules, and neither do its fellow acquire test sources and the window interface header. The file under test is included on its own line above gtest instead of being sorted with the other project headers. Several statements run past the column limit. The files should be brought in line with the formatter so that running it leaves them unchanged and diffs stay free of layout noise. Test behaviour must stay exactly the same.

Today the test includes "acquire/ReaderDiscovery.h" first, as a separate block above gtest. The formatter's include ordering instead wants it grouped alphabetically with "acquire/FakeReaderWindows.h" in the project block. Several statements in FindAddressBox's test are too long for the configured column limit. These are the combo assignment, the nested "second edit"/"second combo"/"toolbar2" AddChild chain, and the late view assignment. I move the include into the project group after FakeReaderWindows.h. I wrap the long statements the way the formatter would: break after `=` and indent the continuation, or put one argument group per line for the nested call. The AddChild calls keep the same names, parents and class names in the same order. That matters because the test compares recorded call sequences, so window creation order has to be preserved.

The same pass applies to the companion files. FakeReaderWindows needs its one-line override bodies expanded and its lambda-argument calls rewrapped. The LocalRoute test needs its include moved, the long HTTP string concatenation split, and the expected Calls vector rewrapped. The interface header needs its trailing comments realigned. None of this touches logic. The check is that the suite builds and passes with the same expectations, and that re-running the formatter produces no further edits. I'm not adding new tests, since behaviour is unchanged.